In VoicingFinder::Find, the declaration of the rootLowest flag is split across two lines for no good reason, unlike the neighbouring statements. Put it on one line so the scoring block reads consistently and stays easier to scan. Chord-voicing behaviour must not change.

Inside the voicing scoring loop, rootLowest is true when the tuning is re-entrant or when the lowest sounding pitch class equals the slash bass if one is set (bass >= 0), and otherwise equals chord.Root(). The declaration breaks after the equals sign, while the score expression right below it keeps long terms together on its line. The wrap adds nothing, because the joined line is still readable, so I will fold it back onto one line. I'm leaving the wording of the condition alone: the parentheses around the ternary must stay, or the comparison would bind differently.

This is a pure layout change. The condition's meaning, the 8-point penalty when the root isn't lowest, and the rest of the score are untouched. No other code depends on how this line is wrapped. No new test is needed. The existing voicing tests, including the ones for re-entrant tunings and slash chords, should pass unchanged and confirm that the ordering stays the same.